When a download completes, its part file takes the file's name without any check of its length. If the server sent a file of another size than the one the job expects, it is still treated as complete and replaces the file. A completed download should only count as finished when its part file has the expected size, wherever that size is known.

Today FinishEnginePart checks only one thing before it renames the part file in the parts folder over the file's name in the folder: that the file's own name is not held by something foreign. Nothing compares the part's length with the size the job expects. A server that hands back some other file, shorter or longer, therefore gets its bytes installed under the name as if complete. I will pass the known size in and fstatat the part file without following links. When knownSize is above 0 and the part's st_size differs, the function returns false and the rename does not happen. At zero or below, the size is unknown and no check applies. A missing part file now fails at the stat.

The signature changes, so every caller has to pass the size. That probably means the aria2 request and its finishing path need a look, and the header comment should explain the new refusal. A test should cover three cases: a part of the known size is renamed, a part of a different size is refused and stays under its part name, and an unknown size (0) still finishes whatever the length.